The trig code has to pull in the hand-tip header just to get the clock angle step and the number of positions per hand. The low-level angle code should stand alone, and the clock angles should live beside the tables that use them.

Today this header defines hand_count, position_count and AngleStep, and includes the extended-number header only for AngleStep. The trig source includes this hand-tip header so it can build clock_angle_sin and clock_angle_cos from j·AngleStep for positions 0..59. So the lower-level trig module depends on the higher-level hand header, the wrong way round. I am moving position_count and AngleStep into the trig header, next to the clock-angle functions whose comment already describes positions j = 0..59 at j·AngleStep. The trig source can then drop its include of this header. hand_count stays here, because it is about hands and not angles.

A separate constants header would also work, but it would split the angle from the only tables built on it. This header will include the trig header instead of the extended one, so code that reads position_count through it still compiles. That header probably brings Extended with it, which I still need to confirm. A test should check that position_count is still 60, that AngleStep keeps the same stored bytes, and that the clock-angle and tip values do not change.